When a drawing is opened, its handles are kept only by filling every gap below them with erased placeholder entities in model space. A file whose entities sit at sparse or very high handles therefore fills up with junk erased entities. If the gap is too large, the file's handles are dropped and everything is renumbered. An entity at handle 30D40 or 7FFFFFFF should open as the only entity in the drawing, at exactly that handle. This should hold up to the largest handle the database supports. Only handles beyond that limit should be given afresh.

Today `creationOrder` decides whether to keep the file's handles. It requires every handle to be at or above the database's first handseed and unique, and it rejects cases where an entity precedes a block of the file that owns it. It also measures how far the span from the first handseed to the highest handle exceeds the object count, and drops preservation if that gap exceeds `kMaxHandleGap`. When handles are kept, `fillTo` appends erased `ZcDbEntity` fillers to model space, one per skipped handle, until the handseed reaches the next object's handle. It does the same at the end to reach the image's saved handseed, but only if that remaining gap is also within the limit.

The fillers are the problem. They are real objects, erased but still in model space, so a drawing with one entity at 30D40 carries a large number of dead entities. A handle far past the limit loses preservation altogether. Handles near 2^31 or 2^63 can never be kept this way. The gap limit only exists to bound the filler cost.

The handseed can simply be moved forward to the object's handle before creating it, through `setHandseed`. Gaps then cost nothing, and the gap limit, the `highest` bookkeeping and `fillTo` all go away. `kMaxHandleGap` leaves the shared header. The end-of-load step becomes a plain jump to the image's handseed when it is higher. The one bound that stays is the database's own ceiling: a handle above `ZcDbDatabase::kMaxHandseed` must turn preservation off so the file gets renumbered. I still need to check that `setHandseed` accepts any value up to that ceiling. I also need to check what happens to the handseed after an object is created at the ceiling itself. Finally, I need to check how it behaves if the image's saved handseed lies beyond the ceiling.

Tests should open a DXF holding one test grid at a chosen handle. They should assert that model space, counting erased entities, holds exactly one entity and that it has that handle. The handles to cover are 30D40, 7FFFFFFF and 7FFFFFFFFFFFFFFF. A grid at FFFFFFFFFFFFFFFF should still open, as the single entity, under a fresh handle.